Delimited text files that are large or have more lines than a worksheet's 1,048,576 rows cannot be opened and worked with in full. Today a CSV past a fixed size is refused outright. With Application.AllowLongText set, such text should open with all its lines, so whole rows can be cut and pasted into a new workbook.

Right now ReadWorkbookFile loads the whole text file into one string and refuses anything past kMaxTextBytes, which is 2 GiB. Every Sheet is also taken to hold kMaxRows. That limits both the size of the text and its line count. I want the reader to stream the file, through a ReadCsvFile that takes options carrying long_text and a hook. I also want each Sheet to record its own row_limit. It defaults to kMaxRows, and for long text it is raised to the last line. Then a new workbook that receives such pasted rows can take the same raised limit. AppState gets a long_text flag that mirrors Application::AllowLongText.

I'm storing the limit on each sheet instead of raising kMaxRows everywhere, so ordinary worksheets keep the 1,048,576 bound. Code that checks row bounds against kMaxRows probably needs to read the sheet's row_limit now, and I still need to find those places. The empty-file check now uses the stat size and no longer the bytes read. Tests should cover a text file with more lines than kMaxRows: it opens fully only when long text is allowed, and its rows cut into a new book keep the larger limit. A normal worksheet should stay capped.